When the display pacing is set to vsync but the renderer does not actually wait for the monitor refresh, the show runs as fast as the machine can draw. This makes animation and timing wrong on those systems. In vsync mode the frame rate should still be held to about 60 frames a second whenever the renderer gives no refresh wait.

Today `flip_primary` presents the frame and calls `pace_frame` only when `display_pacing` is `PACE_60`. Under `PACE_VSYNC` it relies entirely on `SDL_RenderPresent` to block until the refresh. That only holds if the renderer was really created with vsync. Drivers and renderers can ignore the request, and then nothing limits the loop. `init_display` already calls `SDL_GetRendererInfo` to check for `SDL_RENDERER_TARGETTEXTURE`. The same info carries `SDL_RENDERER_PRESENTVSYNC`, so I can record there whether presenting will wait, in a file-level flag next to `next_flip_time`.

In `flip_primary` I extend the pacing condition so that `PACE_VSYNC` without that flag also goes through `pace_frame`, the existing 60-a-second limiter. I'm reusing the limiter rather than adding a separate timer because `pace_frame` already tracks `next_flip_time`, which keeps the two modes consistent. I set the flag on each `init_display` whose query succeeds, so a re-init with a different renderer re-evaluates it. The flag is only set after the query succeeds, so on the failure path it may keep an old value, but no frames are presented then anyway. A test should check three cases: a vsync-reporting renderer is not double-paced, a renderer without the flag gets held near 60 frames a second, and `PACE_60` behaves as before.